The tests for the four input dialogs (standard profile, custom profile, setup, coefficients) cover them unevenly. Only the standard dialog is checked for Cancel and Esc. Nothing catches a field read from the wrong item or two fields sharing one. The mass-per-length format is never checked under a decimal-comma locale. The coefficients Default button is exercised only through the slow window workflow.

I want one set of checks that holds for every input dialog. That way the per-dialog and end-to-end tests can shrink, and a slip in any dialog's wiring still fails fast.

Right now the number formats have two tests. `formatFieldNumber` runs under a decimal-comma locale when one exists (de_DE or fr_FR), and its test resets to "C" afterwards. `formatMassPerLength` has its own table and never switches locale, so a comma in place of a point would slip through there. Both format a float for a field that is read back, so they belong in one table. Each row will carry a pointer to the format it exercises, and the whole table runs under the same locale. Same expectations, one loop, and mass per length is finally held to "0.0071000" with a point whatever the locale.

The refusal test in `FieldRefusal` reaches each dialog through `okOf`, which knows only the Ok id. I also need each dialog's Cancel id, so I'll turn that into `buttonsOf`, returning both ids as a small pair. I'll rename the fixture to `InputDialogTest`, since it will now hold more than refusals.

The weakest gap is how fields are read. A reader that takes the web thickness from the web width item still passes any test that types the same kind of value everywhere. So I'll give every item its own text, "item " plus its id. Each reader (`readStandardProfile`, `readCustomProfile`, `readSetupDialog`, `readCoefficientsDialog`) must then return exactly those texts, in the order its fields come. The standard and custom texts share the section fields, so one helper flattens `SectionTexts` and each dialog appends its own extras: area and mass per length for the standard dialog, mass and length for the custom one. The reverse direction needs a check too. `showCustomProfile` on the example section and `showProfileValues` on a "JB 150" record must put each value in the item it will be read from. Reading them back through the same helpers gives the expected strings, including "1000.000" for length and "0.0115000" for mass per length.

Cancel is next. The standard dialog's own Cancel test can go, and a shared one will cover all four dialogs with both the Cancel button and `kDialogCancelCommand`. For each, I'll start from the example project and initialise the dialog; for the standard dialog I'll also double-click a catalogue entry. Then I'll type "7" into a name, pass-count and coefficient list item and tick add-to-catalogue. The test expects `Cancelled`, a project identical byte for byte to before, and at the end an unchanged working catalogue file. The tick matters: the custom dialog could otherwise write the catalogue before it notices the cancel. Typing into ids that belong to another dialog is harmless, because they are just unused items there.

The coefficients Default button is currently pressed only in the window workflow, and that workflow will now apply setup and coefficients directly (`applySetup`) rather than click through the dialogs. So the dialog test has to carry it. I'll type "1.5" into the web list and press either Ok or Default. Both must end Accepted, with the coefficients still equal to the defaults and both `defaultCoefficients` and `coefficientsGiven` set. The example project probably starts on default coefficients, which is why Ok is expected to keep them too. I'll confirm that against the example before relying on it.

The standard dialog's test of Ok taking fields as typed overlaps the new read test, and it can go along with its Cancel test. Its damaged-catalogue message checks shrink to the one sentence that matters. The refusal test itself keeps its cases and now reaches Ok through `buttonsOf(...).ok`.